The contour-level code works only on the global display record. select_contours, choose_contours and the contour dialogs all read and write Progdisplay directly, and the values-file dialog uses the global system settings. A caller that already holds its own display record, such as the sensitivity plot, cannot say which record the choices belong to. Tests can only check the global. The contour entry points should take the display record, and for select_contours also the system settings, as explicit arguments. The dialogs should work on whatever record they are given. Behaviour and return values must stay the same.

Today every contour dialog procedure, including ContourChoiceBoxProc, ContourNegBoxProc, ContourLogBoxProc, ContourLinearBoxProc and UdfDiaBoxProc, starts by binding `ProgDisplay& d = Progdisplay`. select_contours and choose_contours keep data_min, data_max, contour_step, contour_choice, log_factor_choice and contour_dialog_result in that same global. The source includes model/globals.h to get at it. sensitivity_plot already receives a `ProgDisplay& display` and writes contour_quantity into it, yet the levels are then chosen against the global. The two agree only because they happen to be the same object.

I want the record passed in explicitly. choose_contours gets `ProgDisplay& display` as its first argument. select_contours gets the display and a `SystemSettings& system`, because its values-file branch asks for a file through the system file buffers. The header only needs forward declarations of ProgDisplay and SystemSettings. The implementation can then include model/records.h instead of globals.h. It still needs a check for any remaining use of the Systemsettings global there, and any such use would have to come from the new `system` parameter instead.

The dialog procedures are the awkward part. ui::DialogProc is a callable taking (Dialog&, DialogEvent, DialogArgs). A capture-free function can't carry a record, and making every procedure a lambda would scatter the logic. Instead I'll give each procedure a leading `ProgDisplay&` parameter and declare a function-pointer type, ContourProc, for that shape. A small binder, contour_dialog(display, proc), returns a DialogProc that captures the display by reference and forwards the call. The procedures stay plain named functions that tests can still wrap, and select_contours and choose_contours bind them to their own `display` when they run a dialog. The capture is by reference, so the bound record must outlive the dialog. That holds because run_dialog is called while the caller's record is in scope.

Callers must change too. sensitivity_plot passes its `display` and Systemsettings. replace_levels in the sensitivity code has no display parameter, so for now it passes Progdisplay explicitly, which keeps its behaviour unchanged. The comments in the header should say that the dialogs write contour_*, data_min, data_max and user_contour_values into the given record. They should also say that choose_contours keeps the first level and step of the user modes there.

For the tests, every call gains Progdisplay (and Systemsettings for select_contours). The existing expectations on Progdisplay fields then check that the passed record is the one written. The title-line test wraps ContourChoiceBoxProc or ContourNegBoxProc itself before calling ui::run_dialog, so it must bind the procedure through contour_dialog(Progdisplay, ...). The triangle test's choose_contours call also gets the record.

The edge cases should all carry over unchanged. Equal limits still become data_min, data_min + 100, and reversed limits are still swapped. Logarithmic spacing with a non-positive minimum still falls back to linear. Cancel in ContourLogBox still returns 2 and restores the preset factor. Typed duplicates and a missing values file still offer another choice. Return counts of 10, 11, 16 or the file's count are unchanged. The tests should keep asserting exactly these, now through the explicit record.